The main view model hands its whole mutable context to any caller. Through it, and through the state accessors, code outside the view model can read the service parts and call setters such as `setFeedbackDashboard`, `setErrorMessage` or `setSearchQuery` directly. That lets UI or other callers change state without going through the view model's own operations.

The public surface should be read-only. Callers should see state through read accessors, with local-history scope read from persisted data. Tests that really need to seed state or reach the services should do so through one explicit, test-facing route. That way production code cannot quietly grow the same habit.

Today `MainViewModel` has a public `context()` that gives the full state context: `parts()` with services like `backendAuthService` and `taskStore`, and `localHistoryScope()`. The sub-state accessors `accountState()`, `activity()` and `browsing()` are reachable from the view model in a form that exposes setters. In this launch/session test I use that freedom in three ways. I read `localHistoryScope()` off the context. I reach `parts().backendAuthService->login(...)` to get a session and `parts().taskStore->filePath()` to write a record. I call `accountState().setFeedbackDashboard(...)` to seed a dashboard before launch synchronization.

The root problem is that the public view-model API is also the mutation API. Anything holding a `MainViewModel` can change its state or drive services underneath it. The point of narrowing the surface is that the view model's operations (launch, auth, feedback refresh) become the only production path for state changes. Tests are the one legitimate exception, because they need to arrange preconditions the operations cannot produce cheaply.

The approach is to make the public accessors read-only and put mutable access behind a separate internal helper, `ViewModelInternals::context(viewModel)`. That helper returns the `ViewModelContext`, so tests include `viewmodel/ViewModelInternals.h` and `viewmodel/state/ViewModelContext.h` explicitly. For the local-history scope, which is really persisted state rather than a service, tests read `persisted().localHistoryScope()` on the public API. I considered keeping `context()` public and only making setters private with friend declarations for each test class. That scatters friendship across many test files and leaves `parts()` exposed. A single internals entry point keeps the escape hatch greppable and obviously not meant for UI code.

Reads stay on the public view-model accessors even in tests. `viewModel->accountState().backendSession()`, `feedbackDashboard()`, `history().tasks()` and `activity().errorMessage()` keep working as before. Only writes and service access go through the internals helper. In `signIn()` the login call now goes through the internals context for the window. In the guest-history test, seeding the dashboard does too, and the assertion that it is cleared by `synchronizeBackendStateOnLaunch()` stays the same. The expired-session test still writes a guest task file under `AppPaths::historyDirectory()` and expects the scope to fall back to guest. That only changes where the scope is read from.

The same migration has to happen in every test that reaches into the view model. The auth tests seed `setAuthCaptchaChallenge` and `setErrorMessage`. The feedback tests seed `setBackendStatusMessage` and `setMigrationAccountOverview`. The isolation test writes `setSearchQuery` and reads `backendAuthService->sessionStore()`. In the auth tests a `browsing().setConfig(...)` call sits in a test that already reaches state through the internals context. It probably needs the same treatment, but I still need to check what `browsing()` exposes publicly. I also need to confirm that `persisted()` exposes `localHistoryScope()` as a read. Any non-test caller of `context()` has to move to a proper view-model operation rather than the internals helper.

No behaviour should change, so the tests pin down the same outcomes. Without a session the history is guest and no HTTP requests are made. A restored or refreshed session puts the scope on the account. A failed refresh drops the session, deletes the saved file and falls back to guest history. The structural guarantee is that the public accessors compile only for reads. That is best enforced by the compiler once the setters are no longer reachable from `MainViewModel` directly.